Loading call history reads the whole file into memory whatever its size, and it leaves behind temporary files from writes that a crash or power cut cut short. History should load with a bounded read, with those leftover temporaries cleared.

Right now CallHistoryStore::load calls PrivateFile::readAll with no limit and hands the bytes straight to Json::parse. A damaged or swapped history file of any size would be read whole before the parser could reject it. PrivateFile's readAll now takes a maximum, so I pass a constant here. Thirty entries take a few hundred kilobytes at most, so 16 MiB leaves plenty of room. For parsing I use the shared parseJsonText over a string_view of the bytes rather than calling Json::parse directly, so history goes through the same JSON entry point as other readers. I should probably check what parseJsonText adds.

Before the exists() check I call removeLeftoverTemporaries, which never throws. That clears QSaveFile fragments even when the history file itself is missing. The size refusal throws std::runtime_error from inside the inner try, so it should reach the same unusable-file handling as a parse failure. I need to confirm that path still marks the file unusable. A test could write an oversized history file and confirm that load refuses it and that the next write keeps the old content aside.